The board view can't be saved as an image or copied to the clipboard. Players want a PNG of the current view at its own size, or at two or three times its pixels for print. The larger image must show the same picture, only finer, and a failed save must say so.

Today SceneView only offers grabFramebuffer, which returns the anti-aliased picture at the view's own pixel size. That works for a scale of 1 and for the clipboard. A larger image can't come from it without upscaling, which would be blurry. So for a scale above 1 I render again. I flush pending drawing, make the context current, and take the current camera view. Then I draw into a temporary OffscreenFrame sized to viewportPixelSize times scale, at Fine quality. Each tile goes through renderer_.drawPart with the full pixel size, so the framing matches the on-screen view. I copy the image before releasing the frame and call doneCurrent on the context. If makeCurrent fails or the draw fails, I return a null image.

MainWindow needs a picture menu, a size prompt, savePicture returning the warning text on failure, and copyPicture. The test should check four things. The saved sizes are exactly own and own times two. The larger image, scaled down, mostly matches the smaller one pixel by pixel. Copying puts a picture of the view's own size on the clipboard, and saving to a missing folder reports an error.